Merging book data from another data file drops rows without a word. A row is skipped when its key is missing or blank, when a value does not fit its column, or when the target refuses it, and the user never learns which books were not taken or why. Keys the registration page could never reach, such as ten digits, a sign or a fraction, still get in. A key written in full-width digits does not find the existing book with that number. The merge should also not take a write lock on the other file, which another program may be writing.

At the moment `storeRow` returns nothing. It gives up silently when the key is null, when any value fails `fits`, or when the written key ends up null. It also ignores whatever the writer reports. On the attached path, `markOthers` only collects rows whose values are not in stored form. The rest go through one `INSERT OR IGNORE`, so a row the target refuses disappears. The finder is also given the source's key as written. A full-width number therefore never matches the row that the normalised value would match, so the merge inserts a new row or passes over the wrong one.

Hard-coding book rules into this generic merge would be wrong. Instead I give `merge`, `MergeNewRows` and `MergeRows` a defaulted options struct with three parts: a key check returning why a key is refused, a caption function for column names, and a listener for left-out rows. Existing callers keep compiling. The book exchange supplies its own number check and the header labels of its exchange columns. `Plan` carries the options. Its `caption` falls back to the column name when the caption is empty or absent. Its `leaveOut` calls the listener only when there is a reason, with the key cut to 40 characters. That way a row `MergeNewRows` passes over because the target already has its key is not reported.

`storeRow` now returns a reason. A missing key, or a string key that is blank once trimmed, gets a "「…」がありません" message naming the key's caption. Next comes the caller's key check. After that each value is checked in turn, and a failing value gets a reason from `misfit`. That reason covers binary data, text over the rule's width, or otherwise the first line of `ColumnCheck::refusal`. I copy the value before calling `fits`, because `fits` may rewrite it in place and the message should quote what the file held. When the key is among the written columns, the finder gets the normalised value, so full-width digits find their row. Any refusal text from the writer's insert or update is wrapped in "登録できませんでした（…）".

On the attached path the key check is a C++ function and cannot go into the SQL `WHERE`. So when a check is set, `markOthers` reads every source row's rowid, stored-form flag and key. It marks the row if it is not in stored form or if its key is refused. Those rows then go through `storeOthers`, which passes each one's result to `leaveOut`, so each one left out is reported. Without a check, the old single-query path stays. For the bulk insert, `listRefused` runs after `INSERT OR IGNORE`. It lists the taken source rows whose key is still not in the target, which are the rows a constraint refused. It does nothing when there is no listener. It runs inside the transaction, before the other rows are stored one by one.

The attach becomes read-only through `AttachedFile::attachReadOnly`, so the merge's transaction never asks for a write lock on the other file. The book exchange side has to provide the key check, `labelOf` and a list bounded to a fixed count. It should also write any pending edit before merging or reading CSV, and those callers still need a look.

Tests should pin down the following. A row with a null or whitespace key is reported, not silently dropped. A key the check refuses is reported on both the attached path and the row-by-row path. A too-long text value or binary value is reported with the column's caption. A full-width book number updates or passes over the existing book instead of adding one. A row the target refuses during the bulk insert is listed. Rows passed over because their key exists are not listed. Finally, another connection can still write the source file while the merge holds its transaction.